Some lines in the AI war test file run past the project's line-length limit. One is in the header comment about how computer chapters make war and split their imperator votes. The other is an EXPECT_EQ in the ASideAheadInFlagsSendsItsGuardsToo test. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file's opening comment has one line that carries on past the column limit, from "ahead in flags makes for the rest…" into "How their imperator votes split: a rival close". The next lines then wrap short, at "behind the strongest backs itself…". In ASideAheadInFlagsSendsItsGuardsToo, the check that two flags send every warship, every turn is written on a single line: EXPECT_EQ with the Moves of Destinations(hard, base) against 8 times the squadron size, then the streamed message. That line is too long as well.

This is purely a formatting job, matching what the formatter does in the other test files. For the comment, I rewrap the overflowing words together with the short lines after them, so "a" ends the long line and "rival close behind the strongest…interregnum." becomes the next line. The wording stays identical. For the assertion, the message "two flags: every warship, every turn" moves to a continuation line that starts with the stream operator. The compared values and the message text do not change, so no new test is needed. The existing test should simply keep passing.